Saving a setting in the scorepost profile (the per-user .ini file) is not held to the same crash guarantees as the game's other saved files. If the program is killed or the machine loses power mid-save, the profile could end up damaged or a stray temporary file could stay behind. Every save should leave either the old file or the complete new one, and anything a killed run left behind should be cleaned up on the next start.

Right now `KeyFileProfile::SetString` creates the parent folder, builds the new text with `KeyFileWithString`, and hands it to `g_file_set_contents`. Its `GError` is wrapped in an `ErrorDeleter` only to free it, and the result is the gboolean. That puts the temporary-file naming and flushing under glib's control, not ours. So if a run dies partway through, this class has no way to know what leftover to look for. Meanwhile the save game, ranking record, replays, effect options and player id file are all moving to one shared helper in `platform/durable_file.h`. The profile should follow the same path instead of keeping its own glib-based one.

I will have `SetString` call `ReplaceFileDurably(path_.string(), text)` and drop the `GError` handling and `ErrorDeleter`, which nothing else here uses. I also refuse an empty `text`. An empty result probably means the key file could not be built, and writing it would wipe the user's profile. The constructor has to move out of the header so it can call `RemoveDurableLeftover(path_.string())`, and the header comment needs to say so. Tests should check four things:
- a leftover temporary file beside the profile is gone after construction;
- `SetString` keeps the other keys and sections;
- a failed write leaves the old file as it was;
- no temporary file remains after a successful save.